The burst check on blows wrongly fails two kinds of blow in the play runs. First, a thrower standing over the figure it throws at, such as the pacer hitting a player just below its line, is counted as a blow that should show a burst. That happens because the striker's own figure is within reach. Second, the check on whether a striker faces the figure it hit rejects kicks that land on a body standing level with the striker. Both blows are real and drawn correctly, so the check should count them as thrown or paired instead of reporting them.

Today `thrown_blow` calls a blow thrown only if the striker's own figure stands farther than `reach` from the struck one and an object the striker owns, not a burst, comes within `reach` in that frame or the one before. It returns false early whenever the striker's figure is within reach. That rule assumes a thrower always stands back. It breaks for a thrower standing over its target, like the pacer hitting a player just below its line. There the object lands and is drawn on the target, but the function gives up before it looks at the objects. Dropping the striker-distance test makes the object scan decide alone, wherever the striker stands. I can't see any reason the striker's place should veto a thrown object that really sits on the struck figure.

That fix leaves a harder case. When the thrower's figure touches the player, the object can meet the player the instant it leaves the hand and never be drawn. No object is there to find and no burst shows, only the player's hurt pose. A blanket rule that "any striker touching a player shows nothing" would hide real missing bursts from melee strikers. So I limit it to strikers that have proven themselves throwers somewhere in the run. I first collect every unpaired landed blow that `thrown_blow` accepts, record it, and gather its striker. Then an unpaired blow also counts as thrown when three things hold: the struck figure is a player, the striker is among those throwers, and both figures place as figures with `gap` at or under `rules.reach`. I compute the thrown flags once into a vector instead of calling `thrown_blow` again in the counting loop, because the throwers list has to exist before `point_blank` can run.

The facing test in `judge_bursts` compares the struck figure's middle with the striker's strictly: greater when mirrored, less otherwise. A kick a few pixels ahead can meet the edge of a body standing level, so a strict comparison flips `toward` the wrong way. I loosen it by 2 pixels on each side, mirrored as `q.x >= s.x - 2` and otherwise `q.x <= s.x + 2`. Two pixels matches the side rule the blows already use, so the two checks agree on what "level" means.

For edge cases, a run whose only thrower blows are point-blank never gets that striker into `throwers`, so those blows still fail. I accept that, because the evidence has to come from somewhere. `point_blank` also needs both figures to place as `shows::figure`, so a hidden or half-drawn striker is not excused. Paired blows skip everything as before and still count as `blows_burst`. Both thrown and point-blank blows count as `blows_thrown`.

The header describing the rules has to say the new thing too. A thrown object counts wherever the striker stands, and a thrower whose figure touches a player may show only the hurt pose. The play-run tests also need their judged windows adjusted. One skips the skeletons' leave and afterimages. Another skips frames where a jump's skeleton is placed by the script. Those are separate fixes that run alongside this one.

A test should pin down several things. A pacer blow on a player just below it must be counted as thrown, not missing a burst. A point-blank blow with no object drawn must pass only when the same striker threw a visible object elsewhere in the run. A level-standing kick whose burst sits on the struck figure must pair. And a melee striker touching a player with no burst must still be reported.